The output-window benchmark that measures the longest gap between drawn frames no longer fits how output windows work. It looks for each window among the application's top-level widgets, then reaches through the window's mapped output into a curved projection view and its mesh window to hear about swaps. Output windows are now plain windows that draw every kind of output, plain or mapped, on their own render thread and report each swap from that thread. The benchmark should find every open output window again, time its longest gap between swaps, and read those figures without racing the render thread.

Today `measure` walks `QApplication::topLevelWidgets()`, casts each to `ScreenOutputWindow`, and then only watches windows whose content is a `CurvedProjectionView`. It connects to that view's `meshWindow()` `frameSwapped` signal and records the swap times in a `QList<GapWatch>` indexed by the role's position in `roles`. The output window is now a `QWindow` rather than a `QWidget`. It no longer has `output()`, and the mesh window is gone, so none of this compiles or finds anything. The window exposes `role()` directly and a `frameSwapped(double)` signal that is emitted on the render thread after each swap.

I'll enumerate `QGuiApplication::topLevelWindows()` and use `qobject_cast`, which works because `ScreenOutputWindow` is a `Q_OBJECT` `QWindow`. I'll index by `roles.indexOf(window->role())`. The curved-only filter drops out, because every output now goes through the mesh renderer. I'll connect with `Qt::DirectConnection`, as the header advises, so every swap is timed where it happens instead of after queuing to the main thread. A queued connection would add main-thread latency to the gaps and defeat the point of the measurement.

A direct connection means the lambda writes `lastDraw` and `longestGap` on the render thread while the main thread later reads them. So I'm making both fields `std::atomic<qint64>`. Atomics make the struct non-copyable and non-movable, and `QList` needs its elements to be copyable or movable. So I'm switching to a `std::vector` constructed with a size, indexing it with `size_t`. With atomics, the `std::max` call needs an explicit `<qint64>`. Each window has one render thread, so there is a single writer per figure, and atomics are enough without a mutex. The final read also happens after the disconnect. One open point is that `indexOf` would return -1 for a window whose role isn't in `roles`, as the current code already assumes. The closing loop also reads only the first two entries.

Elsewhere, the other benchmarks that counted mesh-window swaps need the same move to the window's own signal and `role()`. Their includes of the mesh headers go too. A run should confirm that `longestGapMs` gets a value for both roles, and that it stays nonzero under load, which proves the watch actually fires.